Today a drawing set kept as a folder of files cannot be opened from the File menu: only single drawing files can be picked. Users comparing matched sheet sets need to pick a whole folder for the old or new side. The folder picker should start where that side's drawings already are, and cancelling should do nothing.

The Dialogs interface is the seam through which the main window asks the user for things. It has an open-file dialog, a save-file dialog with a single file type, and a colour chooser, with QtDialogs as the real implementation. Nothing in it picks a directory. The main window needs one for "Open Old Folder" and "Open New Folder", which should start in the side's current folder. I could call QFileDialog directly from MainWindow, but that would skip the seam the tests rely on. So I'm adding a chooseFolder(parent, title, folder) pure virtual that follows openFile's convention of returning "" on cancel. QtDialogs implements it with getExistingDirectory.

Every Dialogs subclass now has to override it. That includes the test fake, which should record the starting folder and the title and hand back a queued answer. Tests should pin down three things. First, the starting folder: the side's folder if its path is a directory, otherwise the file's folder, otherwise home. Second, that an empty answer reads nothing. Third, that the entries do nothing when match sheets is off.